Skin files cannot set the colours of graph controls. The plot background, the gutter foreground and background, and the major and minor axis lines stay at their built-in values. Skin authors need graphs to follow their colour scheme the way the other controls already do.

Each control class is getting its own handler that takes a skin attribute kind, a raw value string and a context. It acts on the kinds it knows and passes any other kind up to its parent class. tcGuiGraph is the shared base for tcGuiApGraph and tcGuiDynGraph. Those subclasses handle their own colours (audio, curve1..curve5) and send the rest up to tcGuiGraph. So tcGuiGraph has to accept plot_bg, gutter_fg, gutter_bg, axis_major and axis_minor. Any other kind must go on to tcGuiObject, or the generic attributes would be dropped for every graph. I parse values with ctx.colour so named colours and errors are treated the same way as in the other controls.

One open point is whether a changed colour reaches the cached m_pixmap, which is drawn before draw_live. If attributes are set before the axes are built, it probably works, but that needs a look. A test should check that each colour kind lands in the right member, and that an unrelated kind still reaches the base handler.